The profile list that decides whether an SPS carries chroma_format_idc, the bit depths and the scaling matrix syntax is duplicated in the SPS parser and the parameter-set code. The two copies can drift apart and then parse the same SPS differently. We want one shared definition that both use.

Right now the SPS parser and the parameter-set code each define their own kProfilesWithChromaSyntax array of 13 profile_idc values (44, 83, 86, 100, 110, 118, 122, 128, 134, 135, 138, 139, 244). Each also has its own CarriesChromaFormat helper that does a std::ranges::find over that array. Today the two are identical. The only difference is comment wording. But if a profile is ever added to one file and not the other, the two paths disagree about whether chroma_format_idc and the following fields are present. That desynchronises the bit reader for that profile. I'll move the table and the predicate into a shared h264/profiles.h and include it from both files. That's better than having one file include the other's internals.

With the duplicates gone, the sps parser no longer needs <algorithm> or <array>, and the parameter-set file no longer needs <algorithm>. The new header has to bring in whatever the moved code uses. Both files should keep calling the predicate by the same name, so their call sites stay put, though I still need to check them. A test should cover the shared predicate for every listed profile, plus a few values outside the list such as 66 and 77, so any change to the list shows up in both parsers at once.